When an HDF5 or NumPy data file is missing, the error does not say so in the system's own words. This happens when the file is named in an array slice such as run.h5:ez[:,:,0], and also when it was deleted after a file series was listed. The message should name the file and give the operating system's reason, for example "Cannot open data file …: No such file or directory", so users can tell an absent file from a malformed one.

Two paths can meet a data file that is not there. One is the arrayFrames path, which reads the file when the user gives a slice that fixes an axis by index. The other is checkSeriesSizes, which opens each file of a series that inputFrames has already listed. I want both to fail with "Cannot open data file <path>: <system reason>". A reply about the file's kind, or a generic read failure, leaves the user guessing. I still need to check how the opener reports failure today and where errno is lost. Probably the open attempt has to capture strerror before any other call, and the HDF5 and NumPy readers need to share that wording, so the message is the same whichever kind of file it is.

The tests should pin the exact text for both paths. For arrayFrames, I use a path in the temp folder that never existed, with a slice such as gone.h5:ez[:,:,0]. For the series, I first confirm that checkSeriesSizes passes on the "0:3:2" listing. Then I remove ez-3.h5 and expect the same message naming that file. This shows the check reports the missing file, not a size mismatch.